When a conversion is killed outright, for example by SIGKILL or a power cut, the temporary files it was writing stay in the target folder. Nothing can safely tidy them later, because a running conversion's temporary file looks the same as an abandoned one. We want the environment layer to be able to list a folder and to remove only those leftover temporary files that no live conversion, in this process or any other, still has open.

Today the Env interface can create a temporary file with CreateTemp, which uses `prefix` plus "a few random characters". It records the file for RemoveTempFileAfterSignal() until Replace() or Remove(). That covers signals we catch but not a hard kill. The real problem is telling whether a file is still in use. I want CreateTemp to hold the file from creation until `*file` closes. On POSIX that means a whole-file write lock, taken with OFD locks where available so another handle closing can't drop it. On Windows the owner's handle already shares read access only. A removal call, RemoveUnheld, then tries to take that hold itself. It removes the file only if the hold succeeds, treats "held" as no failure, and reports through `*removed`. It must never remove anything other than a regular file, and it must not follow symlinks. I also add GetChildren so a caller can find candidates by name. I am tightening the CreateTemp comment to say six letters and digits so callers can match names.

Both new methods are virtual with harmless defaults: an empty listing, and nothing removed. That way other Envs keep compiling. FaultEnv needs new ops so faults can be injected. There is a race on POSIX: a cleaner could find the new file before CreateTemp locks it. CreateTemp should therefore check, after locking, that the name still points to its fd, and otherwise treat the name as taken. Tests should cover four cases: a held temp file survives RemoveUnheld, a closed one is removed, a directory or symlink is never touched, and GetChildren leaves out "." and "..".